Two places in this file split a host path into components at '/' or '\\', and each does it with its own hand-written index loop. One loop is the relative-path containment check; the other builds the path below the ms0 folder. Both loops must treat separators and empty components in exactly the same way, but nothing ties them together. A later change to one could quietly make them disagree. I want a single shared way to split a path into components, used by both places, with no change in what either function returns.

Today `host_relative_path_inside` walks `rel` with `begin`/`end` indices. Its loop condition is `begin <= rel.size()`, so it visits every component, empty ones included. That covers a trailing empty component after a final separator and a single empty component for an empty string. Each piece goes to `component_inside`. `ms0_relative` first cuts off the `kMs0Root` prefix. It then consumes a `rest` view with `remove_prefix` until the view is empty, which means it never produces the trailing empty component. It keeps only components that are non-empty and not ".", and joins them with "\\". Both loops test `is_separator` the same way, but they are written differently enough that keeping them consistent depends on care alone.

I'll pull the splitting into one helper that returns every component as a `wstring_view`, empty ones included, with exactly the semantics of the containment loop. That choice keeps `host_relative_path_inside` identical: it becomes `std::all_of` over the components with `component_inside`. For `ms0_relative`, the extra empty components the helper yields are at the end or in an empty input. Its existing filter drops every empty piece anyway, so its output does not change either. Returning views means the path passed in has to outlive them. That holds in both callers, because the views are used only inside the same expression or function. A vector allocation per call is an acceptable cost for code like this. I need to add `<vector>`, and check that `<algorithm>` is already included for `std::all_of`; it probably is, since `std::min` is used. I also need to confirm `component_inside` is not overloaded, so it can be passed directly.

Tests should pin down the splitting itself: "a//b/" must give "a", "", "b", "". An empty string must give one empty component. A leading separator must give a leading empty one. They should also check that `ms0_relative` still collapses empty and "." components, and that `host_relative_path_inside` still rejects a leading separator and gives the same verdicts as before on paths with doubled or trailing separators.